A data set can only give its rows to another owner by copying them, or by replacing them. For large results that copy is wasted work. Callers need a way to take all the rows out in one step, without copying. Attached views should see a single reset, the field definitions should stay, and the cursor should end up at no row.

Right now a DataSet has setRows, which replaces every row and sends one reset to listeners. Nothing does the opposite. A caller that wants the rows has to copy them out and then clear the set. I'm adding takeRows, which moves m_rows out, sets the cursor to -1, clears the editing flag and wraps all of it in notifyAboutToReset/notifyReset. A DataSetModel attached to the set then resets exactly once. The fields are left alone, so the same rows can go straight back in with setRows. Making the caller clear rows one at a time would fire a signal per row and would still copy the data.

This file is the model test, so the test has to pin down how the model sees the handover. I attach a DataSetModel with a check column and tick row 1 first. Then I check that takeRows produces exactly one modelReset, that the returned rows keep their values in order, that the data set has zero rows and current row -1 while its field names are unchanged, and that the model shows zero rows and zero checked. After putting the rows back with setRows, the model has two rows again and row 1 is not ticked. That shows the marks were dropped on reset and not carried over.